Every time a table is locked, the file's header is read from disk again, even when the only writes since the last lock were this handle's own. I want that read skipped when the file is still exactly as this handle left it. Changes made by another program must still be noticed.

Today `look()` fstats the file and fills `lookedState_`. It then always preads `headerLength` bytes and checks the header against what was opened. It also takes the record count from that header into `lookedCount_`, and the fstat'd size into `lookedSize_`. On the table side, `WriteTurn` records at lock time whether the file was in the state `known`, and refreshes `known` with `state()` after the write. `noteTable` does a separate fstat for the call log. So every write costs one fstat of its own, and every later lock costs a fresh header read. I'll have `DbfFile` remember the state it finds right after its own write under the lock. A later `look()` that fstats to that same state can return `kOk` without reading the header, because the header is the one this handle wrote and the count and size are already held. This belongs in `DbfFile`, not in the table slot, because only `DbfFile` knows whether its own count and size are consistent with the file.

The remembered state must be trusted only under a real lock: `lockDepth_ > 0` and `flocked_`. On a file system without locks, another program may have written meanwhile. It also needs `lookedCount_ == seenCount_` and `lookedSize_` equal to the fstat'd size. I reset it first, so a failed fstat leaves nothing remembered. `WriteTurn::wrote` then compares `lookedState()` against `known` itself and takes the fstat result from the new call, which replaces `noteTable` and the slot's `seen`. Tests should check three things. A lock after this handle's own append still sees the right count. Another handle's append between locks is still picked up. Without flock, the header is still read every time.